The test sources still hand plain string literals to functions that take QString, for example the name and quality arguments of the videoFile helper in the download-address tests. That relies on implicit conversion from const char*. If the tests are built with that conversion turned off, as the rest of the project probably is, they stop compiling. We want these calls to pass explicit QString values so the suite builds under the same strict string settings as production code. The test behaviour and expectations must stay the same.

In the video-rendition tests, every call to the videoFile helper passes its name and quality arguments as bare string literals, such as "fullhd" and "hd". This happens both when videoKeysTakeRenditions builds its list of three files and when the _data function builds its fullHd, uhd and sd files. Those parameters are probably QString, so each literal goes through QString's implicit const char* constructor. That constructor disappears once QT_NO_CAST_FROM_ASCII or a similar strict define applies to the test targets. The same pattern shows up in the neighbouring test files: route paths, server.url arguments, queryValue keys, filePath names and the expected QStringList entries.

I'll wrap each argument in QStringLiteral instead of using QString::fromLatin1 or the u""_s literal. The tests already use QStringLiteral for item ids and keys, so this keeps one style throughout. Only the arguments change; the ids, names, qualities and sizes stay exactly as they are, including the uppercase "HD" quality on the uhd file. That odd casing is probably there on purpose, to test case handling in the preference order, so I must not normalise it. Wrapping makes some lines too long, so the initializer list gets reflowed onto separate lines.

The expected-value columns built with operator<< from "uhd" probably still need a look. QTest's data stream into a QString column may also depend on the implicit conversion, so I should check that after turning on the strict define. Other files need the same treatment. No new test is needed here. The real check is that the whole suite compiles with implicit ASCII casts disabled and that all existing comparisons still pass unchanged.